Every time the soft token loads its store, it opens the file, reads all of it and parses and checks it from scratch, even when nothing on disk has changed since the last load. That makes repeated loads cost far more than they should. I want a load to reuse the store the process already parsed when the file is provably the same one, checked cheaply from its metadata and header only. A changed, replaced or very recently written file must still be read and checked in full. A missing or unreadable file must not leave anything reusable behind.

Today the file layer offers one read call, ReadWholeFile. It opens the path, runs fstat to confirm the path is a regular file, refuses anything larger than max_len with kTooLarge, reads the whole contents into a vector and closes the descriptor. LoadStore calls it on every load and then hands the bytes to ParseStore. Nothing is kept between loads, and the caller never learns anything about which file it just read. So there is no way to tell whether the next load would see the same bytes.

To skip the full read, the store code has to open the file once and use that one descriptor for everything: ask it who it is (device, inode, size, mtime, ctime from the same fstat), read just the header, and read everything only when needed. So I am splitting ReadWholeFile into a small RAII ReadOnlyFile. Open stores the descriptor and fills in the identity. ReadPrefix reads up to a capacity into a caller buffer. ReadAll keeps the old max_len check against the recorded size. ReadPrefix uses pread at explicit offsets, so reading the header and then reading everything share no file-position state. I could have kept ReadWholeFile and added a separate stat-based identity call, but that stats a path rather than the descriptor actually read, so a rename in between could pair one file's identity with another file's bytes.

Some behaviour changes on purpose. Open adds O_NOFOLLOW, so the store path itself must not be a symlink. I need to check how a symlinked store is reported, because open fails with an errno that is not ENOENT, and LoadStore now maps every non-kMissing open failure to XCST_STORE_IO. A read error used to end the loop quietly and return the partial bytes. Now it reports failure, and ReadAll turns that into kError. A file that shrank or grew after fstat is still returned as read, and the checksum judges it as before. kTooLarge now comes from ReadAll rather than the open step, so the caller's mapping for it still needs a look.

The cache is process-wide and shared across threads, so it needs a lock. The os layer already wraps the platform, so I am adding a Mutex there with opaque storage, guarded by a static_assert that the storage fits a pthread_mutex_t. The store code then needs no pthread headers and uses a scoped MutexLock.

Identity alone is not enough when timestamps are coarse: a rewrite inside the same tick can keep the size, inode and times the same. The store code will therefore keep a parsed store only when both its ctime and mtime are at least a settle interval older than the moment the read began. That needs a wall-clock reading comparable to file times, so NowNs uses CLOCK_REALTIME and LoadStore reads it before opening the file. On reuse, a stamp in the header must also match. That probably explains the on-disk version bump, and why the session test's "bad version" case moves from 2 to 3.

Tests should check these things. A second load of an untouched store is answered from the cache. A rewrite with the same size, or a store replaced by rename, is re-read. A file modified within the settle window is never kept, using the test override for the settle time. A missing or unreadable store forgets the cached entry. On the os side, ReadPrefix returns a short length for a file smaller than the buffer, and ReadAll still returns kTooLarge above max_len.